Several interface-id constants in the graphics-interface header (the font collection, drawing context, graphics host and legacy editor host ids) are written as single lines that run past the project's line-length limit, so the header does not match what the code formatter produces. I want these declarations brought within the limit in the formatter's own style, the same way as the processor-side headers, so that a formatting check over the tree comes out clean. The id values themselves must not change, because hosts and modules match interfaces by these exact values.

Each of the four constants is a constexpr InterfaceId holding a 32-bit value, two 16-bit values and an eight-byte array, written on one line. With long names such as IID_FONT_COLLECTION or IID_LEGACY_EDITOR_HOST, plus the mp:: qualifier on three of them, these lines exceed the column limit. Shorter declarations such as IID_MP_PLUGIN in the processor header probably fit as they are and can stay on one line. Nothing is wrong with the behaviour. The only problem is that the header is out of step with the formatter.

I'll break each declaration after the opening brace and put the whole initializer on one indented continuation line. That is the layout the formatter chooses, and the processor host ids in the other header use the same form. I could turn formatting off around these constants or shorten the names, but the names are public and other code probably uses them. Formatting is not worth a rename, and switching the formatter off here would let the same drift come back later.

The one real risk is a typo in the id values. QueryInterface compares the whole id, so one wrong byte would make an interface silently unavailable instead of causing a compile error. I'll move the initializer text without retyping any digits, and keep each declaration's qualification exactly as it is: mp::InterfaceId for the three mp-qualified ids, and plain InterfaceId with IMpUnknown for the legacy editor host. While I'm in this header I should still check whether other long lines need the same treatment.

To verify, running the formatter over the header should produce no further changes, and the project should build unchanged. A check that the four ids are byte-for-byte the same as before would cover the typo risk. Any existing test that queries these interfaces from a host object should keep passing as it does now.